The test sources are formatted by hand and the styles don't agree. Parameter tables in the INSTANTIATE_TEST_SUITE_P calls are aligned to the opening parenthesis in some places and indented differently in others. Trailing comments on struct members sit in ragged columns, empty test fixture classes are written in more than one way, and include lists are out of order. Running the project's formatter over these files would rewrite them. I want the test files brought into line with the project's formatting rules so the formatter reports nothing, reviews show only real changes, and no test behaviour changes.

The parameterised tests in this file describe each row with a plain struct. NumberCase covers port, speed, infrared and language. FlagCase covers a stored text, the flag read, an optional "neither kept" expectation and the text left afterwards. StoredNumbersTest and StoredFlagsTest feed those rows through INSTANTIATE_TEST_SUITE_P, and a lambda names each case from row.param.name.

The layout has drifted. The Numbers instantiation opens on its own line and then hangs the Values list under a deep alignment. The Flags instantiation aligns every argument to the column after the opening parenthesis. The trailing comment on portAfter has extra padding that no longer lines up with anything. In FlagCase, the neitherKept member is longer than the others, so its comment sits in a different column from those on text, on and after. The fixture classes end in a bare {} where the formatter wants a spaced empty body. The neighbouring test files have the same mix: hand-packed pair tables, operators leading continuation lines, a template header on the same line as its function, and unsorted includes. A formatter pass would touch all of these, so every later edit would pick up unrelated whitespace noise.

I'll run the formatter over the test files rather than fix them by hand. Hand edits would only reproduce the drift, while the formatter's output is reproducible and any later check can hold the files to it. Under these rules, continuation lines get a fixed indent instead of parenthesis alignment. Empty class bodies become { }, and member comments align to the longest member in each block. Short functions such as PrintTo collapse onto one line. Binary operators move to the end of the line, and includes are sorted. In the Flags table, the formatter bin-packs the first two FlagCase rows onto one line because they fit. That looks a little uneven, but I'll accept the tool's output rather than hand-tune it, or a later run will simply undo the tweak.

This must stay a whitespace-only change, so I have to be sure no token moves or changes:
- Every row's field values stay in the same order, including the -1 expectations in InfraredWrong and LanguageWrong and the std::nullopt entries for the "neither" flags.
- The name lambda keeps producing the same test names, so filters and reports keep working.
- The include reordering matters a little more than the rest. Moving headless.h ahead of message_lookup.h, and QTemporaryDir down to just before QThread in the Qt block, could in principle expose a header that relies on something included before it. The files should still compile in the new order, and I'll confirm that during the build.

The other test files get the same treatment in the same pass, so the whole test tree ends up in one consistent style. That covers the settings test's caption and defaults tables, the command-line and exit-path instantiations, and the progress window helpers. Splitting the reformat across changes would only spread the noise around. Production sources probably need the same look, but I'd keep this change to the tests.

No new test is needed, because nothing in the behaviour changes. After formatting, the full suite should list exactly the same parameterised case names as before, for example Numbers/StoredNumbersTest and Flags/StoredFlagsTest with their row names, with the same outcomes. A formatter dry-run over the test directory should then report no differences, and that is what keeps the files from drifting again.